Document failures are reported with an error type of their own, declared in the Word document header. Other parts of the program probably report their failures differently. A caller that shows messages to the operator therefore has to catch more than one kind of error. We want one shared failure type, with a Chinese message and a kind, used for document errors too. The operator should see the same messages as before, and callers and tests should catch a single type.

Today the Word document header declares DocumentError, a std::runtime_error subclass whose Kind enum holds NotFound, NotADocument, Damaged, NoSuchCell and CannotWrite. The document code throws it through its fail helper. In this timetable/notice file it is thrown directly in three places: uniqueTempDir when no temporary folder can be created (CannotWrite), readFirstTable when there is no table or the first table is not 6 rows by 5 columns (NoSuchCell), and exportTimetableDocuments when a teacher's name is not usable as a file name (CannotWrite). I am moving the type into a shared store/failure.h under the name Failure. The document header includes that file, so this file reaches it without a new include. I could keep DocumentError as an alias, but a rename makes every thrower and catcher spell the same name. Otherwise new code could mix two names for one thing.

The change here is mechanical. Each throw keeps its kind and its Chinese message exactly, so the operator sees the same wording. The continuation lines of the multi-line throws keep their old alignment, and reformatting can follow later. Failure must offer the same Kind values and the what()/kind() interface, or the tests will not compile. Everything else that catches DocumentError, including the WordDocument and Notices tests, has to switch to Failure. Those tests should still check that a too-small template raises NoSuchCell with its message, and that saving into a missing folder raises CannotWrite.